The end-to-end test that checks an early failure waits in a box until it is answered is harder to read than it should be. Its "no game data at all" case is marked by a null file name, so the loop branches on that null in several places: when setting up the folder, when naming the case in failure messages, and twice when building the expected text. I want the table itself to describe each case fully, so the loop reads straight through while still checking the same exit codes and the same messages after the path.

Today each case in `cases` holds a `file` that is either a path to cut to 8 bytes or `nullptr` for no data. The loop creates the installed folder only in the null branch and copies `LV_DATA_DIR` otherwise. It builds a separate `name` string ("no data" for null) for failure output. The expected-output search picks the file path or the bare folder, then chooses "\n" or " " as the separator, then appends `said`. The separator depends only on which kind of case it is, so it belongs in the table.

I'll use an empty string instead of `nullptr` for the no-data case and move the separator into `said`: "\nIt is cut short." for the three cut files and " (basicstr.tsf is missing)" for the missing data. Then the expected text is just the path plus `said`. `fs::create_directories(data)` can run for every case. The copy happens only when `*c.file` is non-empty, and it probably still works into the existing directory because it is recursive. Failure messages can stream `c.file` directly. The cost is that the no-data case prints an empty name rather than "no data". The exit code, 15 rather than `kExitNormal`, already makes that case easy to tell apart. I'll note beside `said` that it comes after the path.

One edge I still have to guard: `data / ""` would append a trailing separator and change the expected string. So the choice between `data / c.file` and `data` stays, now keyed on `*c.file`. The test should keep pinning the same things as before: the exit code per case (`kExitNormal` or 15), that the box was answered, the path immediately followed by the exact message, and no sanitizer or runtime error output.